The two storage display pages, the data recording page and the profile recording page, each wire up the same set of controls on their own: start/stop and fetch with their buttons, CSV save and load, clear, and the auto-save checkbox. They also each refresh those controls' enabled, checked and caption state, and each build the worker access used for storage downloads. The copies differ only in which recording they own, so a fix made on one page is easily missed on the other. Both pages should behave identically from one shared definition, with nothing visible changing for the user.

Today TPStoDispl and TPStoProf each hold a near-identical block in their constructors. Each has a `guarded` helper that wraps a member function so an exception calls UpdateActions and then ctx_.Services.HandleException. It connects the start and fetch actions through that helper. The start button first resets its checked state to whether StorageRunState equals the page's own value, 1 for data and 2 for profiles, so the action decides the state. The fetch button copies its action's caption on `changed`. Save appends ".csv" when the chosen name has no suffix. Unchecking of auto-save happens when the dialog is cancelled. TPStoProf::UpdateActions enables start only when linked, when the run state is not the other page's value (1), and when StoragePoll is set. It takes its caption from the StopLabel or StartLabel child and enables fetch only when linked, when StoragePoll is set, and when the panel is not running. TPStoDispl also has a local IoOf whose FetchProfile simply throws ECommError, and TPStoProf::StartStop builds its own TStorageIo as well.

The only real differences are the run-state value, the widget pointers, and whether profiles can be fetched. So I want free functions in the shared storage widgets file. One builds the TStorageIo from the page context, with a flag choosing between the throwing FetchProfile and a stored-profile fetch built on the same MemRead. That fetch is probably the existing StoredProfileFetch from the storage link header. A second wires the controls, and a third refreshes their state. The controls go in a plain struct of ten pointers, which each page returns from a small Controls() accessor, and the page's behaviour goes in a struct of std::function handlers.

A common base class is the other shape the code suggests, but the pages already have their own hierarchy and member names. Member-function pointers, which the existing `guarded` uses, are class-specific, so a shared helper would need templates. Plain std::function handlers keep the helper non-template and let each page pass short lambdas over `this`. The "other page" test can be written as 3 - mine, which yields 1 for the profile page and 2 for the data page. That keeps the current rule exact for mine equal to 2, and presumably it matches what TPStoDispl::UpdateActions does for 1, which I still need to check against its body.

Lifetimes need care. The struct of controls is captured by value, which is fine because it holds only pointers. The context is captured by reference, as the pages already do with ctx_. The auto-save name becomes a QString pointer into the page, and the connections use the page, or the action or button, as their context object, so they die with it. The guarded wrapper copies the UpdateActions function rather than referring to the handler struct, which is a temporary. Save and Load return bool, but the dialog lambdas ignore that, just as they do now.

Beyond this file, the header gains the declarations along with forward declarations of QAction, QCheckBox and QPushButton and an include of the storage link header. Both page constructors shrink to a single call. TPStoProf::UpdateActions passes Panel->Running() as the fetching flag, and its StartStop, and likely Fetch, should take the shared TStorageIo. TPStoDispl loses IoOf. This file now needs the Qt widget headers and the comm error header, and the pages may be able to drop includes they no longer use, which is worth a look.

Tests should cover these points. For both mine values, start is enabled only when linked, when the other recording is not running, and when polling is on. Start's text and checked state should follow run == mine. Fetch should be disabled while fetching. Clicking the start button should reset its checked state before triggering. The fetch button's text should track its action, and cancelling the auto-save dialog should uncheck the box. A throwing start/stop should call UpdateActions before the exception handler. StorageIoOf with storedProfiles false should throw ECommError from FetchProfile.